Opening the circuit editor on a circuit that was saved earlier must show exactly what was stored: the flow and connection flags, the mass flow, the extra length and its mode, the medium and the valve. This must hold even when the catalogue has since lost that medium or valve. An unknown medium should show up as a user-defined one that can be edited. An unknown valve should show nothing selected. A circuit with no parts should neither report a failure nor throw when it is confirmed. Old projects must open and save without losing data or crashing.

The existing circuit editor tests build an editor from project.rounds[0] and a shipped catalogue. As far as I can tell, none of them checks what the editor shows when it opens on values that the catalogue no longer matches. That is the case an old project hits. I want a test that fills the stored round by hand with kMassFlowGiven | kSeries, a medium name and a valve name that are not in the catalogue, a mass flow of 123.456, extraInMetres of 0 and an extraLength of 12.5. Then it reads Texts() and View() straight after construction. The test should pin several things. Both flags show as set. The volume displays as "123.5", so it is rounded to one decimal. The extra length reads "12.5" with mode 0. The unknown medium selects the last media entry, the user-defined slot, and so the medium is not read-only. This matches the project options form, where the last combo index counts as user-defined.

For the unknown valve, I expect selected to be -1, and ApplyValveType on that name to report not found, so no size list is offered. With no parts on the round, Recalculate() should return false, FieldRows should be empty, and Commit() must not throw. Wherever the editor falls short on any of these, I fix it so the test holds. Separately, in the project options form, I move the read-only toggling of Ro, Nu and SpecificHeat into one helper. The helper also greys those fields with the window palette, so that read-only catalogue properties look different from editable ones.